Choosing a popup menu command with the mouse runs the command while the menu is still handling the click. If the command lets events run (for example through ProcessMessages) and one of those events asks for the same menu to pop up again, the menu can be freed under its own mouse handler and the application can crash. A mouse-chosen command should run only after the menu has closed and its handler has returned, and it should run exactly once.

As I read it, TPopupMenu's item handler probably fires straight from the QMenu's triggered signal, so it runs inside QMenu's mouse release handling. A command that pumps events can then reach a queued second Popup, which probably rebuilds or deletes the QMenu that is still on the call stack. I want the handler to be deferred: the click should only close the menu and queue the command, so that it runs from the event loop once the menu's handler has unwound. Deleting the old menu with deleteLater would stop the crash, but the command would still run inside the menu's handler, and code that expects the menu to be gone would still see it. Deferring the command handles both problems. I still need to check that keyboard activation and the existing PopupMenuShowsItsItems path still count one click each, and that CloseMenu still leaves IsPoppedUp false.

The new test needs QApplication (for activePopupWidget and sendEvent) and QMenu. It pops the menu up and takes the shown QMenu from activePopupWidget. It queues a second Popup(20, 20) on that menu. Then it sends a real press and release over the first action's geometry. The handler bumps a counter and calls ProcessMessages(false). The test pins three things: right after the events are sent the counter is still 0, PumpUntil sees it become nonzero, and it ends at exactly 1. That last check shows the command neither runs twice nor gets lost when the menu pops up again.